When the input-completion lists of booking texts and remarks are built later instead of at load, they must still match the lists a load-time build would give. Deleting a booking with the lists not yet built must not drop its texts from the offered suggestions.

BuchungLoeschen looks up the booking by number, returns false if it is missing, and otherwise hands it to Entfernen with a confirmation question. Deletion never prunes buchungstextListe or bemerkungListe, so with lists built at load, a deleted booking's texts stay offered. Once the lists can still be pending, a later build would read Buchungen after the booking is gone and lose those texts. The two paths would then give different suggestions. So before removing anything, I build the lists if they are still pending, using EingabelistenBereitstellen from the neuesbuch header. I need to include that header here. Calling EingabelistenAufbauen unconditionally would rebuild on every delete for no benefit.

I place the call after the pos < 0 check, so an unknown number does not trigger a build. It comes before the question. If the user declines, the lists still get built, which is harmless because the result is what a later build would give anyway. A test should compare a book with lists built at load against one left pending. After deleting booking 0008 ("Strom") and building, both lists should be equal and the pending flag should be cleared.